The S3M loader does not handle 8-bit samples that some trackers store packed as 4-bit steps through a table of 16 signed bytes, so such modules probably get refused or play wrong. They should load and decode to the right frames whether the header marks samples as signed or unsigned.

The loader already decodes the plain sample encodings, but a sample whose Pack field is 4 is probably refused, or read as raw bytes, today. I need to work out the layout first. The data starts with 16 signed step bytes. After that, each byte holds two 4-bit indices into that table, low nibble first. Each step is added to a running value that starts at silence. A sample of LengthField frames then takes 16 bytes plus half the frame count rounded up. With an odd count, the high nibble of the last byte is unused. The 8-bit result is then widened to 16 bits like the other 8-bit samples.

In the loader, the Pack check needs to accept 4 and route to this decoder. Signed and unsigned headers must give the same frames, so the running value should mean silence at its start in both cases. I still need to check what happens when the data is too short for the table plus the nibbles. The test builds a table, uses three packed bytes for five frames, and expects 0x100, 0x300, 0x200, 0, 0x4000 for both formats 1 and 2. That covers low-nibble order, negative steps, the odd tail, and the widening.